The CSV reader only works on a file that is already in memory in full. A large price file that is wrong on its second line still has to be read completely before it can be refused. I want the reader to also accept a file that arrives a piece at a time and to read only as far as the records need. Wherever the pieces happen to break, the result must be exactly what reading the whole file gives: the same records, the same skipped lines, the same refusal. That includes breaks inside a byte-order mark, between CR and LF, in a quoted cell, or before a final byte 26.

Today `CsvReader` is built from a `string_view` of the whole file and does all its preparation up front. It strips a byte-order mark, drops a trailing byte 26, runs `refuseBinaryStart`, skips blank lines, and finds the header's delimiter. Every later bound check compares against `bytes_.size()`, either through `atEnd()` or directly, as in `skipLineEnd`, `skipBlankLine` and the doubled-quote test in `readQuotedCell`. With a fixed size that is correct. When more bytes may still come, each of these checks would wrongly read "end of file".

I plan to add a second constructor that takes a `std::string` buffer and a `more` callback, which appends the next piece and returns false at the end. The cells of a record are views into the bytes, so those bytes must never move. I will not try to re-point views after a reallocation; the caller instead reserves the whole capacity, and the header comment says so. Growth then only lengthens the buffer. A new `have(at)` asks for pieces until byte `at` exists, then rebuilds `bytes_` from the buffer, skipping `skipped_` bytes for the mark. When `more` says false, it forgets `more_`. `atEnd()` becomes `!have(position_)`, and the other bound checks call `have` too. `plainCell`'s inner scan can stop at the current end of the view, so afterwards I check again: if the next byte is `Plain`, more of the file has arrived and the scan continues.

Both constructors share `start()`. It first asks for `binaryLookAhead` plus the mark's length, so the mark and the binary check see enough bytes even when the pieces are tiny. The header line must be loaded completely before `headerDelimiter` looks at it. So `start()` walks to the line's end, pulling bytes in and honouring quotes, so that a quoted line break does not end the line early.

Byte 26 is the awkward part. In whole mode it is dropped at start when it is the last byte, which still happens when `more_` is already gone. When streaming, a 26 cannot be known to be last until nothing follows it. So wherever a control byte would be refused, `atEndOfFileByte()` first checks for a 26 with no byte after it. If so, it drops that byte and records it in `endByteDropped_`, so a second 26 is refused as in whole mode.
- In `skipRestOfLine` this ends the line.
- In `plainCell` it ends the cell.
- In both loops of `readQuotedCell` the loop goes on. The next pass then hits the end and reports the quote as never closed, which matches the whole-file outcome.

`have` rebuilds `bytes_` from the buffer, which would bring back a dropped suffix. It does not matter here, because the drop only happens once no more bytes can come.

The price reader probably needs a `readPriceCsv` overload that takes a reader. Its survey of the decimal mark and date order looks like it goes over the rows before reading them. It probably needs to classify rows as bad, good or still undecided, so it does not force the whole file in just to decide. That still needs a careful look.

The test should read a set of files whole and in pieces of 1, 2, 3, 7 and 4096 bytes, and require identical output. The set should cover:
- a mark with CRLF and a quoted CRLF;
- a trailing 26, a doubled 26, and a 26 inside an unclosed quote;
- bare CR line ends;
- blank lines before a tab header;
- a trailing 0x01;
- slash dates;
- an empty file.